When a socket cannot be created while opening a device, for example because the process has run out of file descriptors, the failure should not bring down the whole program. The open should return -1, leave the context closed, and report a lastError message beginning with "socket: ", the same way other open failures are reported. A test should guard this.

The existing tests cover failures after the socket exists, such as a refused connection, where open returns -1 and lastError carries the system message. The earlier step, creating the socket itself, is not exercised. I suspect that path can still end the process instead of returning an error, which is unacceptable for a library call. I want the open path to fail cleanly, with a message starting with "socket: ", and a test that pins this down. I still need to check the open code to confirm how it handles that failure today.

To make socket() fail reliably without mocks, I find the lowest free descriptor by calling dup(0) and closing the result. I then lower the soft RLIMIT_NOFILE to that number, so no further descriptor can be made. This needs sys/resource.h. The address 127.0.0.1:1 does not matter because creation fails before any connect. I read lastError and restore the old limit before the EXPECTs, so gtest's own file handling is not starved. I compare only the first eight characters, because the rest is the system's wording. Separately, the recv error logging gets a small tidy-up with shared constants for the checksum and size messages, and the test server drops its unused condition variable.